When a struct default is written as a positional initialiser list, a member whose value formats to no initialiser is dropped. That happens to a struct that keeps its defaults, an empty container, or a reference the host leaves out. Every later member then moves into the wrong slot. Each member must keep its place.

The ordered-member step in the struct formatter pushes each given member with whatever initialiser the formatting produced. Formatting can legitimately return an empty string: a struct that keeps its defaults, an empty container, a hard object reference the host chooses to omit. In a named context an empty initialiser just means "keep the default." In a positional list, an item that is left out shifts every item after it one slot earlier. So I need a helper that returns the initialiser unchanged when it is non-empty. When it is empty, the helper falls back to ContextHelpers::ConstructDefaultValue for the property, so the slot is filled with the type's constructed default.

I'll declare it next to RecordedDefaultValue, since the same rule probably applies to container elements and map keys and values, and call it where Ordered.back() is filled. The Manager pointer may be null. Tests should cover a struct member whose value formats empty staying in position. They should also cover arrays and maps of structs that require listed defaults.